The Russian imperative that synthesis builds is wrong for verbs with a stressed stem. The rule adds -и after any consonant, so it produces "стави" for ставь, "стани" for стань and "сядите" for сядьте. A verb's paradigm already records which imperative letter it takes. Synthesis should use that letter whenever the paradigm gives one, in the singular and the plural and before the reflexive ending. When the paradigm gives no letter, the current rules should still apply. At present, translations into Russian produce these forms wrongly.

RussianImperative builds the imperative from the present stem. That stem is the third person plural ending in group 4а with its last two letters dropped. The function then guesses the ending. After a vowel it adds -й and after a consonant -и. The -авать verbs keep -вай, the дадут verbs (дать and its kin) get -дай, and a stem ending in ь gets -ей. The plural adds -те. Stress decides ь versus и, and the stem alone does not show stress, so ставь, стань and сядь come out with -и. The only place that knows the answer is the verb's paradigm row. The row record has a spare byte, which I plan to fill from the compiler's imperative analysis rows. The compiler takes an analysis row whose ending is the present stem plus one letter and stores that letter.

In RussianImperative, I look up the letter first, using the group key 4а and e.InflKey1. If a letter is found, the ending becomes the plural ending minus its last two letters, followed by that letter. Only when no letter is found do I fall back to the дадут check and the existing rules. This means the row overrides the rules, but verbs without a letter keep their old output. The lookup needs its own group-and-row search that does not go through the form cache. For that I split out FindGroup and FindKeyRow from FindFormEnding, and the group search keeps the bounds check on the row range. I also guard against an empty group table. The existing plural and reflexive handling should carry through unchanged. Tests should pin down several cases: ставь and поставьте; стань, where the letter follows н from the ending; сядьте, after д; готовься, the reflexive form, which takes ся after ь; and a row that names и, giving установите.